The logging window tells nothing to the outside about what happens in the log. Other programs on the station, such as a second logging position or a display, can't learn when a QSO is logged, edited or killed, or which radios are active. The logger should announce these events as they happen, so that other station software stays in step with the operator's log.

LogForm owns the entry line and the rig control. It gets callbacks through IEntryHost: qsoLogged, logRebuilt and bandModeChanged. Transmit and log radio changes go through showTxRadio and showLogRadio. Nothing in LogForm sends events out. There is also no way to tell a killed QSO from any other rebuild, because onKillLastEntry only calls logRebuilt. By then the record is gone, so a listener can't be told which QSO disappeared.

I'll add a StationBroadcast member, built after rig_ since it takes the rig. It gets configured wherever rig_ is configured, at startup and after Setup is accepted. It is notified from bandModeChanged, from the two radio labels, and from qsoLogged. For kills I'll add qsoKilled to IEntryHost. EntryLine copies the last record before removeLastQso and calls qsoKilled before logRebuilt. The QSO's number is then count() + 1. NoHost and the recording test host need the new override.

Edits are awkward. editLastEntry passes through host_.editQso, so I'll report the QSO only when that returns true. The log viewer's editor gets a public onQsoEdited(n) entry point to call. Tests should pin down that the killed event comes before the rebuilt event and names the right call.